The command line prints and exports a plan by opening it into the full ledger of text cells the window uses. That is heavy for a tool that only needs the figures. I want a ledger-free way to read a plan file, but it must never disagree with the normal open. For the same file and mode it should give the same settings, the same CSV bytes, the same message about cells that cannot be exported, and the same refusals. Otherwise the command line and the window would report different numbers for the same plan.

Today there is one way in: OpenPlanFile fills a LedgerModel and a PlanSettings. In the command line that ledger sits behind a PlanSession, and its table printer asks the ledger for text cells. The storage side is being split. BeginOpen will hold what every open does first: the regular-file check, the ".ini" suffix check, loading the IniDocument, the row-count ceiling and the settings. After that, rows can go either into the ledger or into a plain row record through StoredText. ReadPlanFigures will fill a FigureTable, whose View() feeds CsvBytes, UnexportableCellMessage and the printer.

The danger in a second reader is drift. Every quirk the open tolerates has to come out the same way. I could trust code sharing through BeginOpen, but row parsing and the cell text that comes out of recalculation are separate paths. So this file needs a test that compares the two reads directly. Fixed expected values would only restate today's output.

For the odd plan I want to cover the oddities the open already handles. I'll use the same key in different case (redeem and Redeem), a quoted total ("20000"), a lowercase "date", and a net value padded with spaces. I'll add a duplicated [第2行] section, a missing third row under 行数=5, a status text holding a comma and a quote so CSV quoting matters, a dividend note, and an amount written as 1e3. I'll run it in both Mode::Theory and Mode::Fact. After table.Recalculate(read), every field's Text must equal the opened settings, and CsvBytes and UnexportableCellMessage must match the ledger's. I'll also check that the ID cell of row 5 reads "5". Row 3 is absent, so the table must still number by position and not by rows actually found.

The second case is about encoding. A file written as GBK whose dividend text holds a four-byte GB18030 sequence is one GBK cannot export. The CSV from the table must be empty, the ledger must give a non-empty message, and the two messages must match. That checks the table keeps the decoded text and does not drop or substitute it.

Refusals come last. I'll use 行数=40000, which is over the 32767 ceiling and gives TooManyRows, a ".txt" file, which gives WrongFormat, and a path that does not exist. For each, the result and MessageFor text must equal OpenPlanFile's, and the table must be left with LastRow() of 0. The reused `read` and `table` come from the encoding case, so this also shows that a refused read clears what was there before and does not keep it.

Elsewhere, the golden tests should gain a matching check: byte-for-byte export from the table against the stored expectations, and BuildBacktestReport from the table against the ledger's JSON. The command line's PrintTable has to take a FigureView and use a CellScratch, and that file now needs csv_export.h here as well. SavePlanFileAt is split out alongside, but it does not bear on this test.